When the playback tab's source is set to Network, the File Information tree has nothing to show about that input. It should show the network input's protocol and port. It should then say either that no valid stream was detected, or give the packet size and measured bitrate once the arriving data has been examined. This lets the user see what is coming in before playing it.

Today FileInformationTree::show accepts only a PlayFileModel. It empties the tree, puts the file as the root item and, for a valid file, lists packet counts, the packet size and a bitrate line built by bitrateText with the locale separator. The playback page now keeps a NetworkSourceModel and a network timer that examines incoming data. The page calls showFileInformation for the network source, so the tree needs a way to render that model. I am adding an overload of show that takes a NetworkSourceModel and uses the same separator default. That seems better than faking a PlayFileModel, because a network input has no path, no byte offsets and no packet count.

The root item is the protocol name from NetworkSourceModel::protocolName followed by "- port" and the port. When isValid() is false, a single child says "No valid stream detected". When the model is valid but packetSize() is still 0, meaning nothing has been examined yet, the root stays without children. Otherwise the packet size and bitrate lines appear, formatted exactly as for files, and the root is expanded in every case. The header needs a forward declaration of the new model. Tests should pin down the root text, the invalid child, the empty root at packet size 0, and the two lines with thousands grouping.